The snapshot tool has no help or version switch. It also cannot list the skin schemes that --scheme accepts, so users must guess scheme numbers or names. It should be able to print its help, its version and the available schemes, then stop without needing an output file. Note names in --keys should accept flats and sharps in either case.

Right now the options struct holds only what a render needs. ParseSnapshotOptions expects an output PNG, and the usage text has no way to ask for help or a version. When SchemeNumber fails, the error only gives a count of the skin schemes found, so a user cannot learn which names or numbers are valid. ParseNote has its own small note-name parser that takes '#' or a lowercase 'b' only. I plan to replace it with a shared note-spelling helper, so that D#5, Eb5 and eb5 all read alike and C5 stays 60.

I will add three flags to TSnapshotOptions that make the tool print something and stop. Parsing has to stop at --help and --version, and it must not ask for an output file in those cases. ListSchemes returns the scheme list as text: "0" for the built-in colours first, then one scheme per line with its number and file, taken from the folder in the options, so that --folder still applies. The SchemeNumber error can then point users to --list-schemes. Tests should check that --help and --version parse without an output file, that the list starts with 0 and its numbering matches --scheme, and that the different note spellings give the same MIDI numbers.